The pipe catalogue source file does not match the project's formatting style. Its includes are out of alphabetical order, and a small lambda puts single-statement if/else branches on the same line as the condition. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the include block lists "fields/SqliteHandles.h" before "fields/NumberFormat.h". That breaks the alphabetical ordering the other includes follow. Inside PipeCatalogue::Save, the bindNumber lambda writes each branch on the same line as its if or else. The lambda calls sqlite3_bind_double when the optional holds a value and sqlite3_bind_null otherwise. The formatter probably wants each controlled statement on its own line. I'm applying the formatter's output as is. I'm not adding braces or rewriting the lambda as a ternary, because either would be a style choice beyond what the tool produces.

This is purely layout. The branch logic, the column binding, and the include set stay exactly the same. Reordering the headers only matters if one quietly relies on the other being included first, and that's worth a quick compile check. Behaviour doesn't change, so no new test is needed. The existing save tests should still pass, and running the format check over this file should come back clean.